The joint checks on a line of thrust currently live on the thrust line model itself. Each check takes the arch as an extra argument. This ties the model to assessment logic. The report that marks each joint should get its verdicts from the assessment side instead, with the same marks as before. The model can then stay a plain data holder.

This file builds per-joint marks. JointMarks switches on the result of CheckJoint, and AboveBackingMarks calls CheckAboveBacking. It currently calls both as members of arch.GetFinal().line and passes the arch in, which is why it includes the thrust line model header. The checks are moving into an assessment-side object, ThrustLineChecks, that is built around the arch and takes the line as an argument. The other callers are moving the same way: tests call ThrustLineChecks(arch).BuildZoneLines and ComputeJoint, and a header swaps its include. So this file has to follow the new call shape.

The arguments keep their meaning. They are the side flag (joint <= m) and the out-parameters excess, proportion and crossed, or joint, excess and ringFlag. Only their order changes: the line comes first and the arch goes to the constructor. I'll build a short-lived ThrustLineChecks at each call rather than thread one through, since these helpers take only the arch and a joint. The mapping from each JointCheck value to '*', '-' or '+' stays as it is. Tests should pin that the marks for crossed joints, past-intrados joints and into-backing joints do not change.